Text fields in a movie draw at their fixed size. A word too wide for its box, such as a long Cyrillic word at size 32, runs past the box. Authors need a way to let a field shrink its text to fit the box, down to a smallest size they set. A field that does not opt in keeps today's behaviour.

Right now readText accepts a fixed set of keys through expectKeys and reads "size" with a default of 12. There is no way to say a field may draw smaller. I'm adding an optional "minSize" key. It defaults to 0, which means the field never shrinks, so existing movies render as before. I'll read it with the same number helper and reject a negative value with a message naming the field, in the same style as the negative-box check. I'm not folding this into "size" as a range, because keeping the two keys separate leaves that key's meaning unchanged. The key also has to be added to expectKeys, or unknown-key checking would refuse it.

The new field goes into TextDesc. The text hash has to include minSize, or cached renders will be stale. The fitting itself lives in the renderer. A screenshot test should pin down four cases. A field without minSize overflows its box. A shrinking field stays inside the box but is drawn as large as fits. Text that wraps into the box keeps its size. Text is never drawn below minSize, even when the box is smaller still.